The GPU shading entry point, shadeGpu, has grown into one long function. It makes or keeps the device buffers for the current size, uploads inputs, runs the kernels and reads the results back, with the 2 × 2 supersampling reduction done inline. That makes it hard to read and review, and hard to change any one stage without touching the others. I want it split into clearly named stages, matching the tidy-up under way in the CPU shader. Rendered output, buffer reuse across frames and the failure behaviour must stay exactly as they are.

Right now shadeGpu does everything in one body. It checks whether the shading group in GpuContext is valid for width × height and releases it when the size differs. When nothing valid is held, it creates the alpha, heights, normals, three environment, three output, pow-LUT and rows buffers. If any creation fails it releases the whole group and returns false. Otherwise it records the size, marks the group valid and zeroes shadeGeometryRevision and shadeReflectionRevision. At the end it reads the three output planes back directly when SS < 2. Otherwise it creates three temporary reduced buffers, runs the kDownsample2x kernel per channel, finishes the queue, reads them back and releases them.

The allocation block and the readback block are each self-contained, and neither needs shadeGpu's local state beyond the context, the size, SS and the output planes. So I am pulling them into two file-local helpers in the anonymous namespace, next to fractionalBlur. One holds the shading group for a given width and height. The other reads the shaded planes into an RgbPlanes<float>. shadeGpu then reduces to "hold the group or fail", the uploads and kernel runs, and "return the readback". I am not merging the two stages into a single object with its own lifetime, even though the context struct invites that. It would touch every other user of the shade fields and gain nothing for a refactor.

The size check has to keep the same meaning. The old code releases when the group is valid but the size differs, and it allocates when the group is not valid. The helper returns early only when the group is valid and the size matches. In every other case it releases and allocates, which covers both old paths. Releasing an already-invalid group was already done before, so that stays harmless. The revision counters must still reset to 0 only on a fresh allocation. That reset is what forces the geometry and reflection uploads after a resize, and an early return on reuse must leave them untouched so that repeated frames skip the uploads.

For the readback, the helper takes the output size from out.r and computes the byte count from outW × outH. The old code used an outCount local, which is probably the same product, but I will check that before relying on it. The error paths need care. On the SS < 2 path a failed finishQueue returns false at once. On the downsample path a failed reduced allocation still drains the queue before releasing. finishQueue always runs after the enqueues, whatever their result, so no temporary buffer is released while work may still reference it.

Once this is done, the outR/outG/outB locals in shadeGpu go away. outW and outH are still declared there, and I need to check they are used elsewhere in the function so they do not become unused-variable warnings. floatBytes stays for the uploads. The CPU path is being split the same way, with environment adjustment, cavity and specular going into four-wide helpers. That keeps the two back ends parallel in shape, but it does not affect this file.

A test should check that GPU output is bit-identical to before for SS = 1 and SS = 2, including odd sizes where the reduced plane is smaller. It should render twice at one size and confirm the second call reuses the group without re-uploading geometry, then change the size and confirm reallocation and fresh uploads. Where the harness can inject buffer-creation failure, it should also confirm that shadeGpu returns false and leaves the group invalid.